The HTTP component's property setters and its status-notification handler are mostly copy-paste. Each setter that can reject a value repeats its own save, try, restore and rethrow block. The URL setter has to list all five parts of the address by hand, and a part added later could easily be missed. The status handler is a long switch whose cases differ only in which event fires and what gets recorded first. I want the same behaviour with far less repetition, so the rollback rules and the notification mapping can each be read and changed in one place.

Today SetURL, SetURLPath, SetExtraInfo and SetHostName each copy the fields they touch into locals. Each then assigns the new value and calls SplitURL or RebuildURL inside a try, and in the catch puts the copies back by hand before rethrowing. SetURL has to save FURL, FSSL, FHostName, FURLPath and FExtraInfo, and repeat all five in the catch. The four credential setters each assign their field and then call HandCredential with the option number. Status handles every notification in one switch. Half the cases only call Fire. A few first store text under FTextMutex or a byte count, and the REQUEST_COMPLETE case carries the whole send/read completion logic inline.

The duplication is the real problem. The rollback set has to be written twice, once to save and once to restore, and the two lists can drift apart. The switch hides which notifications record data among many that only fire an event. I'll add a small helper in the anonymous namespace. It takes a tuple of references, made with std::tie, and a callable. It copies the references into a tuple of values, runs the step, and on any exception assigns the copies back and rethrows. Each fallible setter then names its fields exactly once. I considered an RAII guard that restores in its destructor unless dismissed. But that needs a commit flag and restores during unwinding in a less obvious way. An explicit catch-and-rethrow keeps the current semantics word for word. Copying the QStrings is cheap because of implicit sharing.

In SetExtraInfo the value gets the '?' prefix when it is non-empty and starts with neither '#' nor '?'. I will now assign the value first and prefix FExtraInfo in place, inside the guarded step. The stored result should be identical, and an empty value still stays empty. HandCredential will take the field by reference and assign it before locking FHandleMutex, which is the same order as today. That lets the trivial setters become one-line inline bodies in the header. SetUserAgent, SetProxy, SetSSL and SetPort move there unchanged. ResponseHeaders, ServerAddress and RedirectURL also go inline, through a header helper that copies under FTextMutex.

For Status I'll use a static constexpr table of entries. Each entry holds the status code, a member pointer to the event, and optionally a member pointer to a QString to fill from TextOf or to an atomic count to fill from CountOf. A linear find over roughly a dozen entries is fine, and a map would add nothing. The three address notifications and REDIRECT keep taking FTextMutex. RESPONSE_RECEIVED still adds to FTotalBytesReceived, which I key off the count pointer being FBytesReceived. FBytesSent and FBytesReceived are probably already atomic ints. The member-pointer type requires that, so I need to check it compiles. Unknown statuses return without firing, as the default case did. FStatusInfo and its length are still set before anything else.

REQUEST_COMPLETE is not data-shaped, so it moves to its own Completed member, declared in the header. The early "break" on FAbort becomes a return, and the unique_lock still releases on scope exit. The explicit unlock before firing OnError stays in place.

Tests should pin down several things. A rejected URL must leave all five address fields exactly as they were. A rejected path, host or extra info must restore only that field. The '?' prefixing rules must hold, including for the empty string. Each status notification must fire its matching event, with ServerAddress, RedirectURL, BytesSent and BytesReceived set beforehand. TotalBytesReceived must accumulate across responses. An unlisted status must fire nothing.